The screen-flow tests in the ScreensRoad fixture simulate a mouse click by hand in four places: move the pointer, step a frame, press the left button, step a frame, release it. The same five calls are copied into the long start-to-exit test, the selector lambda, and the level-bound test. This repetition hides what each test step means, and any change to how a click is simulated has to be made in every copy. I want one shared way to click at a screen position in these tests, with no change to what the tests check or how they behave.

Right now every click in these tests is written out in full. The sequence is plat::injectMouseMove, then step(1), then plat::injectMouseButton(1, true), then step(1), then plat::injectMouseButton(1, false). It shows up for the Play item at (960, 328), for the quit item at (960, 328 + 75 * 9), inside the `click` lambda at (x, selectorY), and again for Play in the level-bound test. Every copy is the same apart from the coordinates. That makes the tests longer than they need to be, and the timing of a click (one frame to settle the hover, one frame held down) is only implied by the copies agreeing with each other.

I'll add a member function to the fixture, next to `press`, that takes x and y and runs exactly that sequence. It should not step after the release. Callers already decide what comes next: `until(...)`, `step(100)`, or `step(1)` in the lambda. If the helper added a trailing step, the frame count that `until(kScreenMainMenu, 100)` returns would shift. The first test asserts that count equals 71, so a trailing step would break it. I could write a free function or a lambda instead, but `step` is a fixture member and `press` already lives there, so a member function fits the existing pattern.

The selector lambda keeps its own trailing `step(1)` and just calls the helper. It captures by reference inside a TEST_F body, which means it can reach the fixture's members through `this`. That needs checking, and I expect `[&]` to capture `this` implicitly so the call works. The ordering also has to stay exact. The move is followed by a step before the press, and the release comes one step after the press with no step after it, so hover detection and the release edge land on the same frames as before.

No new test is needed. The existing assertions pin the behaviour down, especially the exact frame count of 71 and the `loopEnded` check after the quit click. If those still pass, the refactor has preserved the timing.